The code that plans where ffmpeg should seek and trim an encoded clip keeps its own copies of the FFmpeg handle wrappers that the in-process cutter already shares. It also copies each parsed clip request into a second, near-identical struct. Dropping the `-cut_points` option happens only in the path that execs ffmpeg, so calling the argument rewriting on its own can pass an option ffmpeg would not understand. I want the rewriting to take the raw arguments and return a list ffmpeg accepts. The planning should work straight from the parsed request and reuse the shared handle types. Behaviour should stay the same.

Right now the seek-point file defines its own unique_ptr deleters for the format context, packet, codec context and frame. The cut code already has the same handles: `Cut::InputPtr`, `Cut::PacketPtr` with `NewPacket`, `Cut::CodecContextPtr` and `Cut::FramePtr`. I'll include the cut's handle header and use those. With them in use, the direct avcodec/avformat includes and `<memory>` are probably no longer needed here, though I'll confirm the handle header brings in what the file still uses, such as `AV_NOPTS_VALUE` and `AV_TIME_BASE`. `FrameClock` keeps its members. Only their types change.

`FfmpegArguments` reads a `ClipRequest` and then builds a `ClipCut` from it: the source, start and length, plus `!dropsVideo` and `!dropsAudio`. The `Planner` then reads `cut.video` and `cut.audio`. That extra struct adds nothing. I'll make `Planner` and `PlanCut` take the `ClipRequest` itself and pick the best video or audio stream unless `dropsVideo` or `dropsAudio` is set. `PlanCut` also has an optional `problem` string for open and stream-info failures, but the caller here never passes it. When the plan is empty, `FfmpegArguments` falls back to seeking at the asked start and lets ffmpeg report the error. I'll drop the parameter and move `PlanCut` into the anonymous namespace. The header declaration, `ClipCut` itself, and any test that calls `PlanCut` directly still need a look, since they may have to change or go.

The `-cut_points` stripping sits inside `ExecFfmpeg`, which then hands the edited list to `FfmpegArguments`. That means the rewriting function is not complete on its own. I'll move the loop into a helper in this file and have `FfmpegArguments` run it first. Every later step, from `ReadClipRequest` through `RewriteArguments`, will then see the cleaned list. `ExecFfmpeg` can take its arguments by const reference. The loop removes an option together with its value. The `option + 1 != end` check leaves a trailing `-cut_points` with no value alone, and I'm keeping that behaviour exactly.

`Plan` and `PlanWithoutVideo` each build the fallback plan at the requested times in several places. That plan is the rounded start plus `startUs`, with the rounded length and some given seek or none. I'll fold it into one small const member. `PlanWithoutVideo` then only needs the rounded start as its first seek. `Plan` also calls `Times(landing, true)` twice in the loop and once more after it for the before-first-frame case. I'll compute it once per landing and keep the result for the code after the loop. The catch is the `decodeTimes` re-land. The vector has to be taken after that second `Land`, which it is, because the assignment follows it. The loop's final iteration leaves the vector matching the final `landing`, so the fallback after the loop sees the same values as before.

I considered keeping `PlanCut` public with its error text for diagnostics. Nothing here reads that text, though, and ffmpeg already explains a source it cannot open. A smaller interface seems better.

For tests, I want to check three things:
- `FfmpegArguments` called directly with `-cut_points N` returns arguments without that pair, both for an encoded clip and for a copy or non-clip request that goes straight to `RewriteArguments`.
- A trailing lone `-cut_points` is still kept.
- The exact-cut results stay identical for an audio-only clip, a clip that drops audio, a start past the end of the video, a start before the first frame, and an unreadable source, which still seeks at the requested start.